When a series can't be turned into a volume, the only signal today is that filling the voxels returns false, so the 3D view can't tell users why. The caller should learn the reason (images too small, volume too large, values out of range) so the window can say so instead of failing silently.

FillVolumeVoxels currently returns a bare bool. It refuses for several distinct reasons: non-positive columns or rows, an allocation that throws while the whole volume is being assigned, and a scale from ScaleFor that isn't finite or isn't positive. In each case voxels is left untouched. The caller can't distinguish these cases. The 3D window is supposed to show the refusal as light text where the panes would be, with no dialog, so it needs the reason.

I'll add an optional VolumeRefusal out-pointer that defaults to unused, so existing callers keep compiling. Inside, I'll set the reason just before each step that can fail and set it to None once the scale check passes. That way every early return carries the right value without repeating it at each return. For the existing endless-slope test, I'll pass a refusal and pin it to ValuesOutOfRange while still checking that the values stay unchanged. The window-level test covers the two-slice and gap cases. How the window maps each reason to text still needs a look.